Every counting method (clustering, brute force, sort-and-sweep, uniform grid) carries its own copy of the same dispatch boilerplate. Each has a Run template that picks the uniform or mixed-radius instance and an AVX2 wrapper with target("avx2") and flatten. The copies differ only in the loop they call. I want this selection written once and shared, so that adding a method or changing how dispatch works touches a single place.

Today the clustering method's FindPairs sizes its workspace vectors and then calls either RunAvx2 or Run<CScalarKernel>. Run branches on w.circles.uniformRadius to choose ClusterAll<Kernel, true> or <Kernel, false>, and RunAvx2 is the target("avx2"), flatten wrapper that makes the AVX2 instance compile on any x86-64. The other three methods repeat this pattern, except that the sort-and-sweep and uniform-grid loops return a candidate count. I plan to add a shared helper in the kernel header, RunBest(avx2, uniform, loop). The loop is a lambda templated on <class Kernel, bool kUniform>, and the helper invokes it through operator() with explicit template arguments. Its AVX2 branch sits inside a template function that still carries target("avx2") and flatten. Methods that return a count assign m_llCandidates inside the lambda. Clustering keeps reading w.candidates afterwards, so the lambda returns nothing.

The risk is that the lambda body no longer inlines into the avx2-targeted function. flatten should inline it, since the lambda is called directly from there, but the generated AVX2 code is worth a look. The header comment that points to DispatchAvx2 needs rewording. A test should check that both ISAs and both radius modes yield the same pairs and candidate counts as before.